The fuse editor can leave a chip that no longer answers the programmer, and it does not always warn first. Turning SPIEN off goes unnoticed on parts like the ATmega8, whose dialog draws that bit as "----". Switching to an external clock also goes unnoticed. Fuses can also be read from, or written into, whatever chip sits in the socket, even a different one from the selected device. The virtual chip used in tests keeps answering after such a write. I want warnings based on each chip's real bits, fuse reads and writes refused on a mismatched chip, and a virtual chip that goes silent after a lock-out.

Today `ReadFuseBytes` and `WriteFuseBytes` enter programming mode and go straight to the fuse instructions. The chip's identity is never checked, so an ATmega8 profile will happily write its high byte into an ATmega16. The guard `RiskyFuseChanges` takes a `FuseLayoutFor(device)`, which means it reasons from the dialog's layout. On the ATmega8 that layout shows SPIEN as "----", so unprogramming SPIEN never raises a warning. Nothing looks at the clock selection either.

For identity, I add a signature check right after entering programming mode. It uses `link.ReadSignature` and compares the result against `profile.signature`. If the read fails, the call returns NoAnswer. If the bytes differ, it returns a new WrongChip result. Both cases leave programming mode before returning. The caller can pass an optional `FuseChipId*` to get back what was read, so the UI can name the chip it found. The check covers reads as well as writes, because reading another chip's fuses into the profile would feed a later write with the wrong bytes.

On the wire, a write becomes three `30 00 0n 00` signature packets before the `AC` writes. In the failure test, the short fault has to move from five transfers to eight. A test should pin that a wrong chip produces no `AC` packet at all and leaves its fuse byte untouched. It should also check that `id.bytes[1]` carries the found chip's 0x94.

For the guard, I change `RiskyFuseChanges` to take the device name rather than a layout, so it can judge by the chip's actual bits. The other option the code suggests is to fix the captions in the layouts. That would tie safety to drawing, and a box shown as disabled would still need to count, as the ATtiny12 case already expects.

The cases to pin are these. SPIEN going from programmed to unprogrammed on the ATmega8 (0xD9 to 0xF9) and on the ATmega16 must warn. CKSEL3..0 moving to 0000 must warn, as with 0xE1 to 0xE0 and 0x62 to 0x60, but not when the field was already 0000. The ATmega328P case from 0x60 to 0x20 changes only CKOUT and must stay quiet. The ATtiny13 has only CKSEL1..0, and its 0x6A to 0x68 case records that this rule covers only the four-bit field. The AT89S52 has none of these bits and never asks.

The simulator has to model the lock-out, or none of this can be tested end to end. The fuse write itself should succeed, but every later cycle should find no chip. An erase should then report "找不到器件!" with `eraseCount` still zero, and a fuse read should come back NoAnswer. I check this once for each of the three changes: RSTDISBL programmed, SPIEN unprogrammed, and external clock.

This also breaks two existing tests. The failure test sets ATmega8 fuses[1] to 0x22, which has RSTDISBL programmed and would silence the chip. It needs 0xC2, which keeps RSTDISBL and SPIEN as shipped. The WriteRisks test relies on the chip "already having" 0x59. A chip in that state cannot answer a read any more. So I turn the test around. A profile that holds 0x59 at opening shows no risk. After a read returns the chip's 0xD9, setting 0x59 shows exactly one. That still proves the model compares against what it showed at opening or read since.